Saving a button group can write a style value that names no real button. The style commands accept any number, so the saved block can carry indices outside the group's button range. Such a style should be saved as "no button", so that saved data always stays within range.

Today button_save_write copies group.nStyle straight into head.style with a memcpy. The style commands take any number, so a script can leave a style field holding a value that does not index any of the group's kButtonsPerGroup buttons. That value then goes into the stored head unchanged. A loader that trusts the stored indices would probably see numbers outside the block's range. I want each of the engine::kStyleFields entries normalised on write: keep values in [0, kButtonsPerGroup) and store -1 for everything else. That includes negative values and values at or past the limit. The comparison casts kButtonsPerGroup to int32_t so that negative styles are not wrapped by unsigned comparison.

I sanitise in the writer rather than rejecting values at the style commands, because the commands deliberately accept any number and a style without a button is legitimate at runtime. It simply means no button. The read side should still be checked to make sure it treats -1 as "none". A test should save a group with styles set to -5, 0, kButtonsPerGroup-1 and kButtonsPerGroup. It should check that the stored values are -1, 0, kButtonsPerGroup-1 and -1.